One-bit pages come back with inverted polarity. When a 1-bit page is written as part files and read back whole, a set bit reads as 0 (black) and a clear bit as 255. A set bit should mean white and read as 255, so bilevel images keep their intended appearance.

Today the round-trip test in PageFileTest builds its bitmap with Rows, which sets pixel x of line y when x + y is even. For bits == 1 it expects those pixels to read back as 0 and the others as 255. So the code treats a set bit as black and expands it to the minimum sample value. That is the wrong convention: a set bit should be white. The fix belongs where 1-bit samples are expanded to 8-bit values, probably the code that reads pages back whole. It needs a look to see whether the writer also assumes the old polarity. Flipping only the expectation would hide the bug rather than fix it.

The multi-bit path, with 16 y + x + 100 c, should stay as it is, so only the bits == 1 branch changes. The test should pin down the new mapping across every x, y and channel: a set bit gives 255 and a clear bit gives 0. I also need to update the comment on Rows so it says white instead of black. If any other test or caller relies on the old polarity, it needs checking too.